The convolver's immediate head only switches on for prepared block sizes from 256 up. Blocks of 64 to 255 still run the time-domain head plus small FFT pieces, which means several small transforms per block and a direct sum per sample. That is measurably wasteful. Mid-sized blocks should get the cheaper head layout as well.

Right now smallestImmediateBlock is 256. Below that, the impulse start goes to a 64-tap time-domain head followed by small pieces. From that size on, it goes to an ImmediateConvolver of immediateHeadBlocks partitions as long as the block, rounded up to a power of two. The 256 came from convolver_bench comparing head costs alone. Measured on the whole convolver, the immediate head also wins at block 64, by about a fifth. I'll lower the threshold to 64 rather than add a separate heuristic. Below 64 the time-domain head stays, because its cost does not grow with the call count. I'll also fix the comments at the constant and in the class header that give 256.

The piece-table tests default to maxBlockSize 64, which would now pick the immediate head. I'll move the default to 32 so the existing cases keep their time-domain layout. Then I'll add block-64 cases with a head length of 1024, check the pieces that follow, and add an empty impulse at block 64 to confirm it still passes through via the time-domain head.